When the host announces its block length, the reverb's delay network and its output equaliser still allocate memory on the audio thread at the first block of that length. This happens whether the length is announced before or after the format is set. Allocations on the processing thread risk dropouts. From the very first block of the announced length, processing should allocate nothing.

At present, FdnReverb::reset warms up postFilter by pushing one silent block of estimatedBlockSize through it. That only helps if reset runs after the block size is known and the network exists. Nothing reacts when the host announces the block length after setFormat. In that case networkInput, networkOutput, upMixed, silence and the post filter's block partition are all built lazily on the first block. A silent process call is also a roundabout way to warm up. The filter's partition cache can now be prepared directly, so I drop that call and ask postFilter to prepare the announced block size instead.

I cover both orders of the calls. If the size comes first, setFormat prepares after updatePostProcessor. If the size comes later, an override of setEstimatedBlockSize does it. That override takes the lock, defers to the base class, returns early when the size is below one or there are no network channels, and otherwise ensures the buffer dimensions and prepares the filter. Reverberation and EarlyReflections need matching forwarding. The test should count heap allocations over the first blocks at sizes such as 256 and 441, in both orders, and expect zero.